When a sysop copies the DOS build of TALKKEY.COM next to the board, the simulated PC refuses to run it. Every file that is not one of this PC's own installed programs fails with "EXEC failure", even when the file really is one of its programs in DOS form. A board whose AUTOEXEC.BAT sets an empty path and runs TALKKEY therefore breaks. A copied build should run as the session's own program, under whatever name it was given. Its output should still obey redirection and pipes. Any other program file should still fail exactly as on DOS.

Today Dos::Exec resolves the path and asks ProgramFiles::Find for a program installed at that exact path. If there is none, it opens the file only to report an open error, then closes it and fails with kInvalidFormat. The bytes are never looked at. So a real DOS build of TALKKEY, copied under any name, is treated as foreign code the PC cannot run. Matching on the file name would be wrong, because the sysop may rename the file, and "TK.COM" must still be TALKKEY.

I'll recognise the build by a mark at the end of its file, built from the program's name by pc::ProgramMark. ProgramFiles gets a list of marks, each paired with a Program: Recognise registers a pair and Recognised matches a file's tail. Exec reads only the last kLongestProgramMark bytes through the FileTable, seeking to the end for the size. It clamps the start so a file shorter than the mark is read whole. Recognise throws length_error for a mark longer than that bound, so the tail read always covers any mark. The mark has to end the file: a copy with trailing bytes ("and more") must still fail. The check is ends_with, not a search anywhere in the file. The file is closed before the result is used, whichever way it goes.

Something still has to call Recognise for TALKKEY wherever the session sets up its programs; I need to check where that happens. Tests should pin down several things. A renamed copy runs and reports "not resident". A copy with bytes after the mark fails. A plain foreign .COM piped into fails with "EXEC failure". Redirecting to nul hides the install message, and redirecting to a file captures the exact uninstall line. Finally, a directory count of four confirms no pipe temp file is left over.